A replace run with subfolders creates the same folders over and over. For every file it backs up, and for every subfolder it mirrors into the temporary area, it walks the whole path from the top and asks the file system to make each folder again, even folders it made moments ago in the same run. Deep trees with many files pay for this in file-system calls. Within one run, each folder should be asked for only once. A later run must still see the tree as it is then, because the user may have deleted folders in between.

Today ForceDir walks Path one separator at a time. It skips the drive root or the POSIX root, and it calls MakeOne on every prefix, then on the full path. There is no memory between calls. So BackupFile and the mirroring of each file's OutDir in Replace pay for every ancestor on every file. The replacer already keeps per-run state, such as FListedDir with its entries, so the natural fit is a set of folders that the run has made or found.

I'll add an overload of ForceDir that takes a std::set of path strings. A folder in the set counts as present. A folder that MakeOne accepts, whether it made it or found it already there, goes into the set. A failure adds nothing, so a blocked path such as a file at "/a/f" stays unknown and returns false again next time. The old signature stays for callers outside a run and simply passes a fresh set. The replacer holds FMadeDirs. It clears it at the start of Replace and in the stop guard, so a second run learns the tree afresh. Keys are exact strings, so "/a/b/d/" with a trailing separator and "/a/b/d" differ. I think that is harmless, because the walk inserts the prefix "/a/b/d" before it returns on the trailing separator.

The test should count MakeDir calls through the fault file system. The first call asks once per level, an existing folder included. A repeat asks nothing. A sibling asks only for itself. After clearing the set and removing a folder, that folder is made again. A failed folder is never recorded. A replacer test should also show that a second run rebuilds removed backup folders.